In the input dialog, the edit field and the list of entries below it behave like two separate controls. After a user picks an entry in the list with the mouse, focus stays on the list. Typing then makes the list jump to an entry that starts with the typed letters, and the text goes nowhere. Users expect the field and list to act as one control. Once an entry is picked, typing, including committed input-method text such as Chinese, should replace the picked text in the edit field and leave no list entry selected.

Today frmInput wires cboInput's double-click and its buttons, and keyPressEvent handles keys that reach the dialog. Nothing intercepts keys that go to cboInput->view(). A click on a list row leaves the QListView focused. Its built-in keyboard search then consumes printable keys, so the list jumps to a matching row and cboInput->edit() never sees the text. Input-method commits sent to the list are lost the same way.

I intend to install the dialog as an event filter on cboInput->view() and override eventFilter. An event counts as typing if it is an InputMethod event, or if it is a KeyPress without Ctrl, Alt or Meta that is either Backspace or has printable text. Navigation keys such as Home and the arrows, and Return, fall outside this test, so the list stays usable from the keyboard. For typing, if the view has focus I move focus to the edit and selectAll first. The first character then replaces the picked text instead of being appended. After that I forward the event to the edit with QCoreApplication::sendEvent and swallow it. Handling this in the dialog's keyPressEvent would not work, because the view accepts the keys before they propagate. Turning off the view's keyboard search alone would not move the text into the field. The header needs the eventFilter override declaration. I also add includes for QCoreApplication and QListView, although QListView is already included, so that second include is redundant.

The test should click row 0, check that the view has focus, and type "El" into the view. The edit should then read "El" and hold focus, ListIndex should be -1, and the list entries should be unchanged. Next it should refocus the view and press Home to reselect row 0. A committed QInputMethodEvent with Chinese sent to the view should then land in the edit and clear the selection. Finally Return should give that Chinese string as sResult.